The batch window reads the file twice, once for the Source page and once for the list, so the two can disagree and read errors are lost. Users can also name an entry "BatchParameters", which cannot be saved. Some passwords cannot be stored without damaging the file.

Today `TpxBatchList` only loads through `LoadFromFile`, which reads the file on its own. The main window reads the same file again with QFile for the Source page and ignores that read's errors, so the page and the list can show different contents. I want the list to load from text the caller already has. So I split the parsing out of `LoadFromFile` into a text-based load that reads no file but parses text already read. When a text has no parameter section, the parameters stay as they were. The document layer then needs a way to reset them to their defaults: empty `Before`, `After` and `Password`, `UpdateZip` true, and no defect.

The parameter section's name is currently a private literal in the implementation file. I move it to the header so the section-naming code can refuse it whatever the letter case. I also declare a password check so the editor can refuse a password before saving. Its scrambled form must not contain a line break, which only bytes above 126 can cause. Tests should show that `SectionNameExists` treats " batchPARAMETERS " as taken, and that `NumberedSectionName` turns "BatchParameters" into "BatchParameters 1".